Today a new user's cases default to a "data" folder beside the program. That folder is often not writable, or not something the user would expect. Nothing asks the user where cases should live on the very first run. We want the default case folder to be the user's own data folder, unless a "data" folder already sits beside the program; in that case it stays the default. On a first start the user should be asked once, and the answer should be saved at once.

Right now AppConfig::DefaultCaseFolder simply appends "/data" to the application directory. So every reset and every "use default path" case lands beside the program. I want to move that choice into a helper, DefaultCaseFolderFor, which keeps the old folder when it exists and otherwise picks the user's data folder. I'm putting it in a helper rather than adding an existence check inside AppConfig so the rule lives in one place. The declaration's comment should state the rule. The tests need to point XDG_DATA_HOME at a temp folder and expect its "Vitalis/cases" below it. One test should create "data" beside the program and check that it still wins.

The workstation also has to tell a first start from a later one. I'll record in Load whether the settings file existed, and set that flag in Save once a commit succeeds. IsFirstStart then returns false as soon as a file has been written, so the question is not asked twice in one session. The flag is derived from the file's existence, not from readFailed_. The reason is that an unreadable file is not the same thing as a missing one. After the user picks a folder, the settings must be written even when the chosen folder equals the default. SaveIfChanged would skip that save, because the stored values would match. So I'm splitting out a SaveOrTell that always saves and reports a failure through the message sink, and SaveIfChanged will call it.